Game data files are opened by name with whatever mode the caller passes, and nothing checks what the name points to. If a data name resolves to a FIFO, the game can hang waiting on it. A directory or device is opened without complaint, and the failure only shows up later as a strange read error. Data files should be read only if they are plain regular files. Anything else should fail at once with a meaningful errno: a directory should report "is a directory". Game-name opens should also refuse any mode that is not read-only.

Right now `OpenFile` hands `HostPath(gameName)` and the caller's mode straight to `std::fopen`. Several other readers do the same thing with their own `fopen`, `open` or `ifstream` calls: the BMP loader, the question checker, the bank reader, `CreateFile` and the INI loader. Opening a FIFO for reading blocks until a writer shows up. A directory opens fine and only fails on read. A terminal could become the controlling tty. None of these readers ever wants anything but a regular file.

I want one helper, `OpenRegularFileForReading`, that every reader goes through. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on EINTR, so a FIFO with no writer returns right away. It then runs `fstat` on the descriptor itself rather than `stat` on the path, so the check applies to the object that was actually opened. A non-regular file is closed and fails with EISDIR for a directory and EINVAL otherwise. Because `st` is zero-initialised, a failed `fstat` also ends up as EINVAL. For a regular file I clear `O_NONBLOCK` so later reads behave normally.

On top of that helper I build two more:
- `OpenRegularFile` wraps the descriptor with `fdopen(..., "rb")` for the `FILE*` users.
- `ReadRegularFile` reads a whole file up to a limit. If the file is too big it clears the content and fails with EFBIG. A failed open keeps the ENOENT from `open`, which matters because the INI loader decides "missing file is fine" from errno.

`OpenFile` will reject a null mode, a mode not starting with 'r', or any mode containing '+'. I also add `IsRegularFile` for callers that only need to know.

Callers have to move over:
- `CreateFile`, the BMP loader, the checker and the bank reader switch to the new helpers.
- The INI document reads through `ReadRegularFile`.
- mpg123 opens by path, so I open and check the file first and give the decoder `/proc/self/fd/N`.

Tests should cover these cases:
- A FIFO fails promptly.
- A directory gives EISDIR.
- A regular file reads fully.
- Going over the limit gives EFBIG with empty content.
- A missing file leaves ENOENT.
- "w" and "r+" modes give EINVAL.